Two of the CLI tests each repeat the same long block of code. It creates pipes, starts parsola-cli with posix_spawn, wires its stdin and stdout, then later closes everything and collects the exit status. The only difference is the command-line arguments. This duplication makes the tests hard to read. It also means that a fix to the spawn or cleanup sequence must be made in two places, and any new test that drives the CLI interactively would copy the block again. I want one shared way to start the CLI over pipes and later shut it down. Both tests should behave exactly as they do now.

Today `EachLinesReportIsPrintedBeforeTheNextLineIsRead` and `TheLogIsWrittenAsTheReportGoes` each set up their own subprocess. Each creates two pipes, builds `posix_spawn_file_actions_t` to dup the read end of one onto fd 0 and the write end of the other onto fd 1, and closes the parent's ends in the child. Each then spawns `PARSOLA_CLI` with a fixed argv array and closes the child's ends in the parent. The first test passes no arguments. The second passes `--log` and the log path. At the end, both close the input pipe, `waitpid`, close the output pipe and check `WIFEXITED` with a zero exit status. The code between spawn and teardown writes lines, reads with `ReadUntil` and inspects the output. That part is genuinely test-specific.

I'll pull the process handling into a small struct that holds the two parent-side fds and the pid. It gets a `Start` that takes the extra arguments as strings and a `Wait` that does the teardown and returns the raw wait status. The tests keep using `cli.iIn` and `cli.iOut` directly with `write` and `ReadUntil`, so the interactive part reads the same as before. I'm using a plain struct with bool-returning methods rather than fixture methods that assert, because gtest's `ASSERT_*` macros only work in void functions. If `Start` returns a bool, each test can `ASSERT_TRUE(cli.Start(...))` and a failure is still reported at the call site. `Wait` returns the status instead of checking it, so each test keeps its own `WIFEXITED`/`WEXITSTATUS` expectation. The log test also still does its final file comparison after the process has ended.

Building argv from a `std::vector<std::string>` means a `std::vector<char*>` of `c_str()` pointers, starting with `PARSOLA_CLI` and ending with `nullptr`. Those pointers must stay valid until `posix_spawn` returns. The argument vector is the caller's parameter, and an initializer-list temporary such as `{"--log", sLog}` lives until the end of the full expression, so that holds. When `posix_spawn` fails, I still destroy the file actions, close the child-side ends and store the parent-side ones. That way `iIn`/`iOut` are always set once the pipes exist, and I only report failure through the return value. An early `pipe` failure simply returns false.

The ordering in `Wait` matters and I'm keeping it as it is now. Closing `iIn` first gives the CLI end-of-file, so it can finish and exit. Only then do I `waitpid`, and I close `iOut` afterwards. The output after EOF is probably small enough not to fill the pipe and stall the child, which is the same assumption the current code makes. If a future test expects a lot of trailing output, it should drain `iOut` before calling `Wait`.

The log test leaves the CLI running while it inspects the partially written log, then calls `Wait` and compares the finished file. The struct has no destructor that kills or waits, so that flow stays explicit. The trade-off is that a test which bails out early through an `ASSERT` leaves the child unreaped, as it does today. Separately, the fuzz sources are consolidating their duplicated `Transcript` class into the shared check header in the same spirit. Those files need their own look to confirm they include that header.

No new test is needed. The two existing tests are what pins this down. They must keep passing unchanged in what they assert: line-by-line report printing before the next read, the log growing as the report goes, the final log contents and a clean zero exit in both cases.